Cutting a border mask's transparent pixels out of a window region is slow. Each run of transparent pixels becomes its own region combine, so a detailed mask pays for dozens of combines per cell. Cell cutting should take a fixed small number of region operations per cell and give exactly the same region as cutting run by run. This matters because skins with fine-grained masks reshape windows often. Tests need a way to count region combines so the cost stays pinned.

Today a TRegion can only be built from a rectangle or through Combine, so building any multi-row shape means many CombineRgn calls. Combine also walks CombineSpans for every band, even where only one side has spans, and the outcome there is just that side or nothing. I want a one-pass constructor, FromRows, that takes a top row and per-row span lists. Each row's spans must be non-empty, sorted and apart, or it throws std::invalid_argument. Rows that end past INT32_MAX throw too, which I check with 64-bit arithmetic. Empty rows are skipped. A row is merged into the previous band when it is adjacent and has equal spans, so the result has the same canonical bands Combine would produce and equality comparisons hold. I also need CreateRgnFromRegion to wrap a built region in a handle, and CreateRectRgn can then route through it. A CombineRgnCalls counter, an atomic, lets tests check cost. CombineBand skips the walk when only one side has spans.

The region test should build a shape with holes, a blank row and two identical rows, and compare its mask and its equality with the Combine-built equivalent. It should cover the three bad-span cases and the overflow. It should also do a round trip through a handle and confirm that a bad-mode CombineRgn still counts as a call. The cell-cutting test in the border-mask tests then checks at most two combines per cell against the run-by-run result.